When the CLI is given a URL and the server accepts the connection but never sends anything, the fetch hangs for ever. The wait should end after a set time. The user sets that time with `--timeout`, and a stall should be reported as a file error naming the URL, with nothing written.

Fetchurlinput today takes only the URL. It builds an Httpclient and runs the transfer in Qt's event loop with no limit of its own. A server that accepts the connection and then stays silent leaves the CLI blocked, and the user cannot see why. The client probably already has an idle timer, or is about to get one, with a default of 30 seconds that restarts with every piece that arrives. That is the right measure: a slow download that keeps trickling in must not fail, but silence must. So I'll give Fetchurlinput a std::chrono::seconds timeout and pass it to client.Setidletimeout. The build without Qt takes the same parameter, unnamed, so that callers compile either way. I won't add a total deadline, because a large log on a slow line would then fail for no good reason.

The caller's Input constructor has to forward options.timeout, and the header declaration changes to match. The option parsing for --timeout also needs a look. Tests should update the existing calls to pass a value. A command-line test against a silent server, run with `--timeout 2`, should pin down exit code 3. It should also check the exact message ending "nothing was received for 2 seconds", empty stdout, and that no output or errors file gets created.